A staging list left on disk by an earlier run is trusted as it is, even when the current module list now asks for different files. The swap can then act on an outdated set of files, and staged files nobody wants anymore stay behind. The list also records only an MD5 per file, so the swap has no stronger digest to check a staged file against when signing is required. A leftover list that no longer matches should be cleared away with its orphaned staged files, unless its swap has already started. When signing is required, each file's SHA-256 should be recorded and read back.

Today SaveUpdateFilesToUpdatePrepareXml writes one File element per entry that needs an update, with its md5, the OldFile path from modpaths::oldFileFor and the NewFile staged path. ParsePrepareList reads those back into ModuleEntry values and rejects paths that lead out of the player folder. Nothing compares a list that already sits on disk against what the current run wants. The list is only read later by the swap, possibly in a later run, so a list from an older module set is applied as if it were current. The staged files it points to, which the new module list no longer asks for, stay in the staging folder.

For the digest, I store e.sha256 as a sha256 attribute, but only when signing::required() says so. ParsePrepareList always reads the attribute back, so an older list without it yields an empty string. I need to check that entries carry an empty sha256 when signing is not required. If they do not, the comparison below would never match, and every list would look stale.

To decide whether a list is stale, I add DropStaleStagingList. It builds a tuple of installed path, staged path, md5 and sha256 for each wanted entry and the same tuple for each listed entry. It sorts both and compares them. Sorting makes the check independent of element order, and comparing the full tuple catches a changed digest as well as a changed path. I could use a timestamp or a version stamp instead, but the list already holds everything needed to judge it. A list that fails to parse counts as stale, and a missing list returns true straight away.

Removal has limits. If swapBegun(listed) reports that backups already exist, deleting the list would leave those backups with nothing that knows where they go. In that case I log, keep the list and return false. Otherwise I delete each listed staged file that no wanted entry still names, and only when plat::isInsideFolder puts it under the staging folder built from base, kWorkingFolder and kStagingFolder. That way a tampered path cannot steer the deletion elsewhere. Finally I remove the list through DeleteAndCheck.

Other work: the header needs the new declaration. I also need to confirm that ModuleEntry has a sha256 field, that swapBegun exists with this signature, and that the swap side actually checks sha256. The caller should run this before staging and probably stop when it returns false. A test should cover these cases: an absent list; a matching list in a different order; a list that differs in one digest, where it is removed and only the unwanted staged files are deleted; a staged path outside the staging folder, which is left alone; an unparsable list; and a begun swap, where the list is kept and the call returns false.